The code is laid out inconsistently. Some short functions and if/else branches wrap across lines while others sit on one. Long calls break at different widths. Comment spacing varies. I want one consistent format throughout, so that reviews show real changes and not layout churn.

In this file, write_leading_digits ends with an if/else that writes either two digits from digit_pairs or a single '0' + v character, and each branch sits on its own indented line. format_double_exactly splits its std::to_chars call across two lines, even though the whole statement fits within a wider line limit. The same unevenness shows up elsewhere: one-line function bodies wrapped into three lines, empty loop bodies spread over two, stray blank lines, doubled spaces before trailing comments. That points to one project-wide style setting, not per-file hand edits. The setting needs a longer column limit, short single-statement if/else kept on one line, and short functions merged.

The work is purely layout. The digit-writing logic, the precision of 17, and the errc check that returns 0 on failure must stay byte-for-byte equivalent. A test only needs to confirm the build still compiles cleanly and the existing formatting tests pass unchanged.